The cached iconv converters for each code page are never closed, so leak checkers report the iconv tables as lost memory when the process exits. That noise hides real leaks. The descriptors should be released at shutdown so leak-checker runs come out clean.

Today gConverters is a plain std::unordered_map<int, Converters>, and it is filled lazily through Get under gMutex. Each Converters holds two iconv_t handles, ToUtf16 and FromUtf16, and each defaults to the (iconv_t)-1 sentinel. When the map is destroyed at exit, only the map nodes go away. The descriptors are never passed to iconv_close, so whatever iconv allocated behind them shows up as lost in leak reports.

I'll make the global a small type that derives from the unordered_map, so Get and every other user of gConverters keep the same interface. Its destructor walks the entries and closes each handle that is not the sentinel. A handle still at -1 probably means iconv_open failed or was never attempted, and closing it would be wrong. Giving Converters its own destructor is the obvious alternative, but then a copied or moved Converters could close the same handle twice. Putting the cleanup on the cache keeps ownership in one place.

The destructor doesn't take gMutex. That is fine as long as no thread converts during static destruction, which still needs a look. The order of static destruction should also be checked for any other global that might call Get after the cache is gone.

A test should run conversions for a few code pages under a leak checker, including one whose iconv_open fails. It should confirm that no loss is reported and that exit doesn't crash.